Today the command-line unzip tests run only on the fixed corpus. Nothing checks the program end to end on archives that Info-ZIP zip writes on a current Linux system. Those archives carry raw UTF-8 names without the UTF-8 flag, a password encrypted from its UTF-8 bytes, exact times in extended-timestamp fields, Unix permission modes, and symbolic links. We want a test showing that the real process lists such an archive correctly and extracts it in a zone far from UTC. The extracted files must keep their names, contents, exact seconds and modes. A link must come out as a plain, non-executable file holding its target's text.

The process-level tests in this file run zorvi-unzip against archives in the corpus. They check the output, the exit status and details such as the progress bar. Other test files around this work already cover exact UTC times from the extra fields, Unix permission bits, Cyrillic passwords and UTF-8 names at the library and shim level. None of them shows that the shipped executable handles an archive made by the tool most Unix users actually use. I want one test where Info-ZIP zip builds the archive inside the test and the real process lists and extracts it.

I build the source tree in a temporary folder. It holds Cyrillic and Japanese paths, a file over 70000 bytes so it really gets compressed, a 0755 script, a 0444 read-only file, and a 0600 file. Each file gets a distinct modification time, starting at 1'600'000'001 and stepping by 7'777 seconds. The first and third are odd seconds, which an MS-DOS time cannot hold, so a match on them proves the extended timestamp was used. I add a symlink and zip with -y so it is stored as a link. A second archive is made with the password "пароль" over the ru folder. I run zip with TZ=UTC and LC_ALL=C.UTF-8 so its behaviour does not depend on the runner's locale.

Extraction runs with TZ=Asia/Novosibirsk, which is +7 hours. A result that reads the DOS local time would be off by hours, or by a second from the odd value. I use the shared TTimeZone helper that the shim tests now import. Its OffsetAt check fails the test early if the zone data is missing, rather than giving a confusing time mismatch. Likewise, the test fails fast if zip is not installed.

The listing is tab-separated with six fields. I parse each line, collect the names, and for known files compare the size and the CRC-32 written as eight hex digits. The set of names must be exactly the files, the folder entries ending in a slash, and the link. This pins down that raw UTF-8 names come through undamaged.

For extraction I compare each file's contents, its mtime seconds against the source file's stat, and its permission bits against the original mode. The secret archive must decrypt with the password as typed, which means its UTF-8 bytes. The link gets its own check. The extracted entry must be a regular file, not a symlink, with no execute bits, and its contents must be the target text. That matches the library-level test, where a link pointing outside the tree is written as a plain file.

The test needs fcntl.h and sys/stat.h for utimensat, chmod and lstat, plus the TimeZone header. The file's opening comment should also mention archives that zip makes in the test. Standard input comes from /dev/null so a password prompt can never hang the run. I compare only seconds, not nanoseconds, because the extended-timestamp field carries only whole seconds.